The main window builds every tool window itself. It creates the Browse Inspector with its file-list and scanner tabs, and the Mensagens dock with the build's message list. It also hard-codes their toggles, their visibility preferences and the page-dependent menu state. Commands, start-up steps and the scanner are wired in with fixed calls. Because of this, a subsystem cannot contribute a pane, a dock, a command or an auto-save step without someone editing the shell. The shell should lay out whatever the installed features declare, and it should still show the same windows as today.

Today the constructor calls buildLayout, which creates a TFileList, a TScannerView and a QTabWidget by hand. It wraps the tab widget in the "Browse Inspector" dock on the left at width 190. It puts a TMessageList in a "Mensagens" dock at the bottom at height 120. The constructor then calls RegisterAllCommands and ConnectScanner, and it defines the startup and close steps after the menus are already built. showToolWindow takes a two-value enum and picks one of two member pointers. HabilitaTela and AtualizaTela name LB_Arquivos, LB_Mensagens and the docks directly. AtualizaTela also knows about PageTable, the Marcas menu and the Compilar/Executar captions. The shell is therefore coupled to pages, build and scanner. That coupling is why no feature can add anything without touching it.

I want the shell to own only the frame: the MDI workspace, the corner setup, the status bar and the tray. Everything else should come from a feature host. I will add an installFeatures step that runs before buildLayout. It clears the commands and the tool-window registry, declares the shell's own layout, defines the startup and close steps, and clears a new auto-save sequence. It then hands the pages and build subsystems the Installation, and passes a TFeatureHost to InstallFeatures. The step has to run first because the features place their rows and steps relative to the shell's part. Commands().buildMainWindow and dockToolWindows have to find those registrations already in place. RegisterAllCommands and ConnectScanner go away in favour of what the features install, and registerShellCommands stays for the shell's own bindings.

dockToolWindows walks ToolWindows().windows(). For each spec it makes a QDockWidget named by the spec's id, with the spec's allowed areas and the closable/movable features. A window with one pane gets that pane's widget directly. A window with several panes gets a QTabWidget named id plus ".tabs", and I record it in m_paneTabs. A window with no panes still gets a dock, just with no content. The resize orientation follows the side: vertical for top or bottom, horizontal otherwise. The resize is skipped when the size is not positive. Each dock goes into m_docks, so showToolWindow becomes a lookup by string id that quietly does nothing for an unknown id. I could have kept named members for the two known docks. That would keep the shell aware of specific subsystems, which is exactly what I am removing.

Other files have to follow. HabilitaTela should disable the panes marked disabledWhileBusy instead of two named lists. AtualizaTela should drive dock and tab visibility from each spec's wanted and visibleWhen callbacks. It should call commands.refresh() and leave the page-dependent captions and marks to the features. The toggle wiring in registerShellCommands loops over the specs' toggleCommand and setWanted. The header swaps the six pointers for two QHash members and gains autoSaveSequence. The constructor connects autoSaveDue to running m_autoSave, so saving becomes a step that a feature contributes.

The accessors the tests use now return their widgets by looking them up. They find panes by title through ToolWindows().paneWidget: "Arquivos", "Mensagens" and ScannerPaneTitle(). They find docks through the ToolWindowId constants. The qobject_cast returns null when a feature is not installed, and callers should probably tolerate that.

Tests should check the following. The Browse Inspector still has the file list and scanner tabs, and the Mensagens dock holds the message list. Both docks sit in their former areas. showToolWindow raises the dock for a known id and ignores an unknown one. Closing a dock unchecks its toggle, and the other way round. Tab visibility follows the preferences. Busy mode disables the flagged panes, and the auto-save signal runs the auto-save sequence.